The NTFS tree tests don't say what happens when a folder's MFT record is destroyed. The case is a folder record wiped so that its slot no longer starts with a "FILE" signature. The reader should then treat that slot as empty. The folder must not appear at its old path. Its id should resolve to nothing: no entry, an empty name, no children, and a failed read. Its descendants should keep their ids, turn up under the orphan folder, and still read correctly. A regression test should pin this down.

The neighbouring tests already break images in memory: a missing run-list piece, parent cycles. There is no test for a directory record that is simply gone. I want a case where the folder's own slot is unusable, which is different from a bad parent link. The test scans the fixture once to learn the NodeIds of /Docs/Sub, /Docs/Sub/Deep and deep.txt, and gets Sub's byte offset from recordOffsetOf. It zeroes the four signature bytes there and rescans the bytes through a MemReadSeek. Clearing only the signature is the smallest damage that makes the slot hold no record, and it leaves the rest of the image intact.

What the test should assert follows from how nodes are numbered. Ids are record numbers, so Deep and deep.txt keep the ids from the first scan. Deep's parent slot is now empty, so Deep becomes an orphan and should show up as /ORPHAN_ENTRY/Deep, with deep.txt beneath it. The wiped id itself needs to behave as a hole. entryAt returns nullptr, info gives an empty name, children leaves the vector empty, and readFile returns Failed rather than crashing or returning stale data. Reading deep.txt afterwards must still give back "deep file\n", which shows its data runs don't depend on the lost parent.

I also want /Docs/Sub gone from the path map, so the folder isn't rebuilt from index entries in Docs. Whether the current reader already does all of this, or needs changes where it handles records without a signature, still needs a look. The ChunkedVector chunk size is dropping from 2^14 to 2^12 elsewhere. With smaller chunks, node storage probably spans more chunk boundaries on this small image. That gives the empty-slot lookups somewhat more coverage across chunk edges.